When a tunnel runs through a ProxyCommand such as netcat and the user stops it, the stop sometimes ends as a failure and not as a plain disconnect. ssh then logs "Broken pipe" when it tries to say goodbye, and the user gets an interruption notice and a retry although they asked for the stop. A stop the user asked for should end disconnected every time, with no failure notice, and no process should be left running afterwards.

The failure is timing-dependent. When a run is stopped, the proxy command can probably be signalled along with ssh. If the proxy exits first, ssh's goodbye has no pipe to go through, so it logs "client_loop: send disconnect: Broken pipe" and the session reads that as an abnormal end and notifies. The fix I want has two parts. First, the disconnect should signal ssh alone and let the proxy outlive it, and the group should be cleaned up only after ssh exits. Second, the session should treat any end that follows a stop the user asked for as disconnected, whether it sees ssh's last words about the proxy or the connection vanishing along with the helper. A run that reports its own failure, such as exit 255, must still count as one, and the next run that ends by itself must be abnormal again.

In this end-to-end session test I need a real proxy. I find nc with QStandardPaths::findExecutable, fail early with a hint about the setup script if it is missing, and pass ProxyCommand through arguments(). Because the race is intermittent, I repeat connect and disconnect 50 times. In every round the state must come back disconnected, and the run as a whole must give one "Connected" notification per round and nothing else. The log must never contain "Broken pipe", runs() must equal the number of rounds, and leftovers() must end up empty.